Auto-programming several boards at once misbehaves when two `--port` values reach the same board. This happens when a number and the device it maps to are both given, or a `/dev/serial/by-id` link and its target, or one simulator twice. The second worker then finds the port busy, or a simulated board gets double the traffic. Such a command line should be refused up front as a usage error that names both values and the board they share.

Separately, `--quiet` prints no success verdict and relies on log.txt to record it. If that log cannot be written, nothing says so. The run should warn.

Today `AutoProgramCommand` checks the argument count and that no project or device option is given. It then checks that the project file is readable and dispatches one worker per port. Nothing compares the port values with each other. The text of two values can differ while the board is the same. A small number goes through the port map to a device path, a by-id symlink resolves to a tty, and two paths can name one character device. Comparing strings would miss all of these, so I need a notion of board identity, not value equality.

For each value I first decide what device it names. It is a number only when `strtol` consumes the whole string and the result is above zero and below `kFirstCommandLinePort`. Then `PortDevice` supplies the path. A number with no mapping gives an empty device, and the raw text stands for it. Simulator names are compared as text, so `sim:A,id=1` and `sim:A,id=2` stay distinct while the same name twice collides. For real paths I `stat` the device. A character device is identified by `st_rdev`, which catches two device nodes for one tty. Anything else is identified by `st_dev` plus inode. If `stat` fails, I fall back to the canonical path when `std::filesystem::canonical` succeeds, else the path as given. I also keep a shown form, the resolved path, so the message can tell the user which board both values reach. Checking by `stat` instead of only canonicalising covers device nodes that are not symlinks of each other.

The duplicate check runs before `CheckReadableFile`. A bad command line is reported as a usage error first, not after a file check. The message comes from `kSamePortTwice` with the earlier value, the later value and the shown target. The check stops at the first pair found. A single port never trips it, so the one-board path is unaffected.

For the quiet log, `RunOneBoard` already sets `result.status` from `LastOutcome` after `RunCommandLineAutoProgram`. I ask `c.messages.QuietLogFailure` about the verdict line from `AutoProgramVerdictLine()`. If the run is quiet and the answer is non-empty, I print it as a warning with the board's `linePrefix`, so a multi-board run shows which port lost its record. The board's own status stays as it is. The programming itself went as reported, and only its record is missing. I should still look at how `QuietLogFailure` decides failure, so the warning does not appear when the log was written fine.

Tests should pin down these cases:
- A number and the path it maps to are refused.
- A symlink and its target are refused.
- The same sim name twice is refused.
- Two different sim option sets are accepted.
- A nonexistent path given once is accepted.
- The usage error comes before any complaint about the project file.

For quiet mode, a test should make log.txt unwritable and check that the warning appears. It should also check that no warning appears without `--quiet`.